Little-endian 32-bit reads and writes of on-disk and in-memory formats are hand-rolled in several places. The ROM tag code, rollback save/load, patch application, thumbnails and the beam frame driver's state header each carry a private copy with slightly different spelling. The copies should give way to one shared pair of helpers, so every format reads and writes its fields the same way. The byte layout of the ROM tag, with its CRC at offset 40, must not change, so existing tagged saves still verify.

In this file the anonymous namespace holds its own put32 and get32. put32 writes a uint32_t low byte first. get32 puts four bytes back together in the same order. rtl_rom_tag_make uses them to store crc32_compute(tag, 40) at tag + 40, and rtl_rom_tag_check uses them to read that CRC back and compare it. The other modules repeat the same code under names like read_le32, put_u32 and get_u32. The casts differ among them: the thumbnail get_u32 shifts p[1] and p[2] as int before the final cast, while the rest cast each byte first.

The plan is to add a shared header, base/le_bytes.h, with le_put32 and le_get32, include it here, drop the local pair and call the shared names at both sites. I keep the helpers byte-wise and don't use memcpy into a native integer. The tag must stay little-endian whatever the host, and the reads are at unaligned offsets such as tag + 40 and record - 4. One header is better than keeping each static copy. The behavior matches the old put32 and get32 exactly, so the 44-byte tag layout is unchanged. The other modules switch over the same way, and the rollback file also changes its includes.

A test should build a tag and check that bytes 40 to 43 hold the CRC low byte first. It should then check that rtl_rom_tag_check returns kRomTagThisRom for that tag, and kRomTagNone with length unchanged once one CRC byte is flipped. For le_get32, a round trip with values that have the top bit set, such as 0xFFFFFFFF, shows that no sign-extension slips in.